The outline that shows which control was tabbed to should follow the keyboard focus everywhere. Today the tests only check that it clears when the editor takes the focus back. Nothing checks that it clears when the plugin window loses the focus. A stale outline there would point at a control that no longer takes keys, so that case needs to be covered and held.

The editor currently overrides both `focusGained` and `focusLost`, and each simply calls `tabFocus.focusChanged()`. The keys test tabs through every kind of control and checks that the outline shows. It then calls `editor->grabKeyboardFocus()` and expects "Reset" to lose its outline. It never covers the window itself losing focus while a control holds it. I suspect the editor's own `focusLost` adds nothing when a child control has the focus and the window deactivates. I plan to drop that override and keep `focusGained`, with a comment on which transitions it covers. I still need to confirm that JUCE's callbacks really reach the tab-focus helper when the window loses focus.

In the test, after tabbing to "Reset", I call `peer->handleFocusLoss()` and expect no outline. Then I tab to "Reset" again, asserting it is found, so the editor-grab check starts from a shown outline rather than one already cleared. Separate failure messages tell the two paths apart.